When a grid row is split into several stock items, each item's stock movement posts the row's full packages, kilos or cubic metres, so the posted totals are multiplied. Each item should post only its share, so those totals still match the row.

Today SentenciaMovimiento takes the item, the row's total quantity and the number of items. Movimiento::parte uses these to scale monetary row values by item.Cantidad over the row quantity. cantidadPorUnidad does not use them. It returns the signed column figure unchanged, so every item of a split row repeats it. I could add one more loose argument, or scale inside cantidadPorUnidad the same way parte does. But a Currency share needs care so the parts add back up to the row figure. I would rather build one object per row, computed once in the caller, that holds the items, their summed quantity and their count. It offers item(indice), items(), cantidad() and a parte(value, indice) for Currency splitting. The movement then takes that object plus an index instead of three separate values.

The caller's loop becomes an index loop that builds the object before iterating. The header declaration and its comment change to match. Movimiento derives its item from the object. A single-item row, or a row whose total quantity is zero, should still get the full figure, as parte already does for monetary values. A test should split a row into two items and check that their packages, kilos and cubic metres add up to the row's figure. It should also check that a single-item row is unchanged.